Decoding a journal entry accepts a length prefix that claims up to eight bytes more than actually follow it, because the count's own bytes are wrongly treated as still available. Such malformed input should be rejected cleanly, never read past the end.

Today Count calls Number(0, Left()). Left() is evaluated as an argument before the inner Number() consumes the count's eight bytes, so the upper bound still includes those bytes. A length equal to everything from the count onward passes, and Text then probably moves at_ past the end of bytes_. After that, bytes_.size() - at_ in Number wraps as an unsigned value, so the "fewer than 8 left" check no longer catches anything.

I'll have Count read the number first, then compare it against Left() once the cursor has moved past the count, rejecting negatives and any failed read. I'll also make Number refuse outright when at_ is beyond the end, so an overshoot can't slip through the subtraction. A test should set the first length to the full encoded size, which reaches exactly the end only if the length's own eight bytes are counted, and expect DecodeJournalEntry to give nothing.